The LV2 edition of the compressor has no way to receive an external key signal. SC Source can be set to External, but LV2 hosts cannot route a sidechain into the plugin. LV2 users need stereo key inputs, with the same ducking the other editions give. Saved sessions must keep loading unchanged.

Today the port enum in namespace lv2port ends with kFirstLaterParameterPort, followed by one control port for each parameter after the VST 2 slots. kNumPorts is computed from that. There are no audio inputs for a key. Saved sessions name ports by index, so no existing port can move. The key's two inputs therefore have to come after every other port: kKeyLeft right after the later-parameter block, then kKeyRight, then kNumPorts.

One catch: if someone later adds a parameter after SC Source, the later-parameter block grows and pushes the key ports to new indices. That would break sessions saved with them. So I pin kNumParameters == kNumVst2Slots + 1 with a static_assert whose message says a new parameter goes after the key's ports.

Other things must change along with the enum. The description needs a sidechain group marked as a side chain of the input and optional to connect. Run must pass the connected key channels to the effect: one port connected is a mono key, none is silence. The allocation test needs its port indices updated, and should connect and disconnect the key ports between runs while SC Source changes.